Resolving the Programs and Desktop folders for program groups and desktop shortcuts always goes through the shell's item-list route. Under Wine that route costs a few milliseconds per lookup. The shell's direct path lookup should be used wherever it exists. Older shells that lack it must keep working, and the resolved paths must not change.

CreateProgramGroup and CreateDesktopShortcut each call SHGetSpecialFolderLocation to get an item list for the folder. They then turn that list back into a path with SHGetPathFromIDListA and free it with CoTaskMemFree. Later shells build that item list by parsing the very path we want, so we pay a parse and then an unparse. Shells since 4.71 export SHGetSpecialFolderPathA, which returns the path directly. I can't link against it statically, because the first shells don't have it. So I'll look it up in shell32.dll with GetProcAddress and fall back to the item-list route when it's missing. Both routes go into named helpers, declared in the header, so the two callers shrink to a single call each and both routes can be tested. Both helpers return 0 when the shell has no path.

The test should ask for CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY through both routes. Each route should succeed and give the same string, which should also match the existing SpecialFolder helper. The test should also check that the item-list route returns 0 for a CSIDL the shell doesn't know, such as 0x7F.